The status panel at the bottom of the picture has nowhere to show the plane point under the pointer, or how long a run has taken and how long it will likely still take. Users want both shown there. When space runs short they should shorten gracefully. The window must never shrink so far that the panel's texts overlap.

Today the panel row holds the cancel button, the status line, an image, a label and a progress bar, and then a plain stretch fills the rest. The status line only ever widens, through setStatusText. Nothing tells the canvas how narrow the panel can get, so the window can shrink until the texts collide. I will put two new texts where the stretch is now: the pointer place and the run times, with stretch factors 3 and 2. They need to ask for no minimum width and elide on the right within whatever room they get. If they kept a normal minimum width, a long coordinate string would push into its neighbours and force the window wider. So a small label subclass, with a zero-width minimum size hint and a paintEvent that elides the text, is cleaner than keeping the stretch and truncating strings by hand. The pointer-place setter skips the work when the text is the same as before. It also sets a tooltip, so the full text stays readable when cut short.

For the width floor I will expose narrowestWidth(), which is the layout's minimum width after invalidating it. The panel emits a change signal when the status line widens and also when fitCancelText resizes the button. The canvas should set its minimum width from this at construction and whenever the signal fires. The canvas also probably needs the code that feeds these labels, and that still needs a look. A test should check that long texts never raise narrowestWidth. It should also check that a wider status text raises it and emits the signal.